The accessibility benchmark's bare window always shows its one label in a fixed language, while Mirel shows that same string translated to the user's locale. So timings with and without AT are not measured against the text real users see. The bare window's label should match what Mirel displays in the system language.

Right now main builds one environment, `env`, and copies it into `withAt`, which also sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The two series, "no AT" and "with AT", then run the bare window under those environments. Nothing tells the child which language Mirel would use, so the label stays whatever the bare program has built in. The fix I want is to look up the real string and hand it to the child. I load Mirel's own catalogue with a `QTranslator`, using `QLocale::system()`, the "mirel" file name, "_" as prefix and the `MIREL_QM_DIR` directory. Then I translate context "StringTable", source "Copies", disambiguation "101", and put the result in `BENCH_BARE_LABEL`.

I do this before `withAt` is copied from `env`, so both series get the same label and only the AT switch differs between them. Going through the real catalogue is better than keeping a second list of translations in the bench, which would drift out of step with Mirel's. If no catalogue loads, for example under an English or unsupported locale, I leave the variable unset. In that case the bare program has to fall back to its default label, which still needs a check. `MIREL_QM_DIR` also has to be defined by the build, and the bare window has to actually read `BENCH_BARE_LABEL`. A test should check that under a translated locale both series see the same label, and that it is unset when no catalogue exists.